The header-only read in ReadStartOf duplicates the open, read and fstat steps that ReadStartAt already performs, including the clearing of the output, the EINTR retry and the millisecond conversion of the modification time. The copies can drift apart, so a fix made in one reader can miss the other. I want both readers to share the same open, read and status logic without changing what either one reports.

When statusIfHeader is set, ReadStartOf does its own open. It resets the StartRead fields, opens with openat and StartReadOpenFlags (storing EBADF when there is no folder handle), reads the window with an EINTR retry, and calls fstat only when WindowHoldsNoHeader says a header may be there. ReadStartAt does the same steps in the other order: it stats first and reads only regular files. Because the order differs, I can't simply call ReadStartAt here. The useful split is into three steps that keep their order: OpenForStartRead clears out, opens, and returns the descriptor or -1 with openError set. ReadWindowOf fills bytes and got, and a failed read counts as zero. TakeStatusOf runs fstat through TakeFileStatus and leaves the fields cleared if fstat fails. ReadStartAt becomes open, status, read-if-regular, close. ReadStartOf becomes open, read, then status if needed. I declare the three steps next to ReadStartAt in the header. After this the local cerrno, fcntl and sys/stat includes are no longer used, so they can go, while unistd stays.

The behaviour has to stay the same. A header-less window sets statusSkipped. A non-regular result zeroes got. An open failure returns early with openError set. Tests should cover all of these: a missing name, a negative folder handle giving EBADF, a folder entry, a skipped window, and a regular file with a header that reports the right size and modification time.